The main window keeps copies of the view settings in its own widgets: the answer-display button, the reduced-view button, and a hidden set of paper radio buttons. Menus and side windows reach these settings by clicking those buttons. This makes the window, not the application state, the owner of those values. The application state should hold answer display, alternatives, reduced view and paper. Every window showing one of them should follow it from there, so the menu, toolbar and dialogs cannot disagree.

Today the "解答表示" menu item toggles answers by calling btnKaitou_->click(). The paper dialog handler writes state_.paper itself, then calls ApplyPaper, which ticks one of the hidden radB5_/radA4_/radB4_/radA3_ radio buttons. It also writes the PaperSize setting directly. So the paper is stored in three places, and the widget click is the real operation. The application-state side is getting setters that store a value and then call a viewChanged callback. The main window installs that callback in its constructor and clears it in the destructor. I want the menu action to call a plain ToggleAnswerDisplay slot rather than fake a button click. I want mnuSetPaperClick to go through ChoosePaper, which writes the setting and updates the state in one step. The hidden radio holders and ApplyPaper's switch then go away. I am keeping btnKaitou_ as the visible control and routing it to the same slot, because faking clicks breaks once the button is disabled.

The paper dialog is modal, so the front sheet can close while it is open. The current code re-reads currentSheet_ after Ask, but currentSheet_ may by then point at a different sheet. I am capturing the sheet in a QPointer first, checking it after the dialog, and changing that same sheet. Tests should pin down three things. The menu action toggles state_.answerDisplay only when a sheet exists. Choosing paper stores the PaperSize setting and updates state_.paper. A sheet closed during the dialog leaves the remaining sheets unchanged.